The hostile-input test that feeds damaged DAT images to the `dat` inspector starts the inspector through its own local helper. The other program tests already use the shared test-support way of running a built program. Having two ways to run a program means two sets of timeout, memory-bound and stderr handling that can drift apart. The inspector checks in this test should run through the shared runner, with the same time and address-space bounds as now. The properties they assert should stay exactly as they are.

For each damaged image, the inspector check writes it to `inspect.dat` and runs `dat verify` and `dat ls` through `run_bounded`. That helper gets the binary as a `VELMORA_BIN_DIR` path plus a scratch file for stderr. It returns a `RunOutcome` with `timed_out`, `signaled`, `signal`, `status` and `err`. The other program tests use `velmora_test::run_program`, which gives back an `Outcome`, so this test is the odd one out. I want it on the shared runner so the timeout and memory-limit handling live in one place.

The shared runner takes a program name rather than a full path, plus a `RunOptions` struct. I set `options.timeout` to `kTimeBound` and `options.address_space_limit` to `kAddressSpaceLimit`, so the inspector keeps the same limits it has under the local helper. I build the options once, before the loop over both commands. As far as I can tell, `Outcome` carries the signal number but no separate `signaled` flag, so the check becomes `EXPECT_EQ(run.signal, 0)`. That treats zero as "no signal", which I still need to confirm in the runner. The failure message keeps the signal number and the stderr text. The `timed_out`, `status` and `Error: `/` problems` assertions stay as they are. The converter runs in this file may still use `run_bounded`, so that helper has to stay until they move too.

No new test is needed. Any image that hangs, crashes or exits with a wrong status should still fail here. While I am in the header comment, I reflow its overlong second line.